The engine's GL tests are tangled up with the game. They create the engine through the game's window procedure, use the global engine, drive whole frames and the full start-up loop, and clean up the game's bitmap font. As a result, engine rendering behaviour cannot be tested without linking the application. The missing-multitexture failure is only covered because the headless backend happens to have no GL driver. I want the engine GL tests to exercise the engine alone, with game-level behaviour tested separately. The multitexture failure should be provoked on purpose against a real context.

Right now this test file includes app/app.h, app/globals.h and render/bitmap_font.h. SetUp creates the global engine with windowProc. The zero-height test drives a Size message through windowProc and checks engine.height. FramesOnlyWhenReady calls renderFrame. CloseRequestEndsTheLoopThroughShutDown runs menajerMain and then resets bitmapFont because its lists die with the context. The file also keeps its own GLSnapshot struct, and a pixelAt helper which duplicates what the shared GL fixture is meant to provide. None of that is engine behaviour. It is the game sitting on top of the engine, so the engine tests cannot be built or reasoned about without the app.

The cleanest cut is to make the fixture hold an Engine reference obtained from the test seam, bindTestEngine, rather than reaching for a global. Creation passes nullptr as the window procedure. The zero-height case then calls engine.renderState.resize(640, 0) directly and checks that the viewport width comes out as 640. Routing through a window procedure would only test the app's message handling. The frame and shutdown tests do not belong here in reduced form. They move whole into an app-level GL test file, which takes over the font reset in its TearDown. I wrap the creation call in a small create() helper because one test recreates the engine after destroying it.

I am dropping GLSnapshot in favour of a flat vector of floats. It holds the projection matrix at 0–15 and modelview at 16–31, matrix mode at 32, projection stack depth at 33, and then the four enable flags. It is less pretty than named fields, but EXPECT_EQ and EXPECT_NE on vectors print the vectors' values on failure. The struct comparison wrapped in EXPECT_TRUE printed nothing useful. The "set2DMode(0) restores" check then compares the first 16 entries and entry 33. That is exactly the same pair of properties as before: projection matrix and projection depth. Reading the matrix mode and depth as floats is harmless since they are small integers. Pixel reads switch to the fixture's pixel and Rgb.

The swap-interval test can now live here on the real host. It still needs a look that host.canSwap and swapInterval behave on a GL-backed TestPlatform. Each iteration resets host.swapInterval to -1 so a previous case cannot leak through. It builds a fresh RenderState, calls loadSwapControl and applyViewOptions, and then calls setSwapInterval(2). That last call must be ignored as out of range. The expected intervals are -1 when the platform cannot swap, and 1 or 0 depending on waitForRefresh.

For multitexturing, the headless create tests used to infer "no multitexture" from the absence of a driver. That is fragile and will break the moment that backend gains GL. Here I destroy the fixture's engine, clear recorded boxes and hide glActiveTextureARB via host.hiddenProcs. I also fail Step::UnregisterClass so the teardown produces its informational box, which makes the full sequence visible. The test pins down the following:
- create() returns 0.
- The exact three boxes appear with their icons.
- The first box has caption "Zendor Menajer".
- Neither the window nor the context survives.
- The log gains exactly one "<p> Ekran Kartiniz Multitexture u desteklemiyor!! </p>" line after the recorded start index.

It finishes with clearFailures so TearDown's destroy runs cleanly.

Elsewhere, the create tests lose their Step::Count "initialise" case and the Count special-casing in their loop. They also lose their own multitexture and swap-interval tests, and their helper becomes a fixture member that creates with a null window procedure. The app-level file takes the start-up variant, checking that the last box has no caption and engine.ready stays 0.